Download status logic today works by comparing the shown text against the translated words. The record file is then written from that translated text, and it loses anything it cannot map back. A join's "Combining files (40%)" is saved as nothing. So are a server's own phrase like "Forbidden" and a "Couldn't write …" message. Logic should decide what a status means the same way in any language. The record file should keep the English word, or the text exactly as the download showed it. A translated message is also needed for a download that another of our processes is using.

Right now `TLocalDownloadinfo::SetStatus` decides whether a download was active by comparing `Status` with `words.Downloading`, `words.ContactingHost` and `words.GettingFileInfo`. `StoredStatus` compares `Status` against a hand-written list of error words and falls back to `StatusToEnglish`. That fallback gives an empty string for anything not exactly in the vocabulary, so a joining text with its percentage, a server phrase, or the English "Paused" under a German vocabulary is stored empty. The meaning of a status exists only as a string, and every caller has to re-derive it by comparing translated text.

I want one language-free value to carry that meaning. I'll add a `TStatusState` enum with one entry per status word, in the same order as `kStatusWords`, and a static_assert to keep the two aligned. A final `OtherError` stands for any text outside the vocabulary. `TConstants` gets two helpers, and a free function joins them. `StateOf` maps a text to its state: no text is Idle, the joining text with its percentage is CombiningFiles, and anything unrecognised is OtherError. `Word(state)` gives the translated text of a state, and `EnglishStatusWord` gives the English word that record files store. Both return empty for OtherError, because that text belongs to the download. I prefer this to extending the string comparisons, which would keep spreading language handling through the logic.

The record can then keep its state next to its text. `StoredStatus` switches on that state and writes the English word, Paused for the connection errors, Downloading for the transient states, and the download's own text for OtherError. A record that never had a status stays empty rather than becoming "Idle". A `SetStatus` that takes a state should ignore OtherError. Separately, `TConstants` gains `InUseByAnotherProcess` for records locked by another process. It probably needs an entry in the word table so it gets translated, and I still need to check that. Tests should pin the stored value for each case: a translated word, the percentage text, server phrases, the write-error message, and English under German. They should also check that logic reads the same state whatever language the text is in.